Restoring a large journal is slower than it needs to be. Every record reopens its parent folder, even when many records in a row share that folder. Every record is also probed for an existing file before the create, which the exclusive create checks again anyway.

There is also a reporting flaw. If the target appears between the probe and the create, it is always reported as "taken meanwhile", even when it is exactly the file the record describes. That case should count as already restored.

Results and messages should otherwise stay as they are.

Right now `RestoreRecords` builds a fresh `Descriptor` from `openFolder` for every record. Then, in both real and dry runs, it calls `placeOf` and counts the record as `already` or reports "its place is taken by another file" unless the place is `Free`. Only after that does a real run create the file, and an `EEXIST` there becomes the separate "its place was taken meanwhile" problem. That costs one folder open and one probe per record. The create already refuses an existing name, so in a real run the probe adds nothing. Worse, the late-`EEXIST` path never asks whether the existing entry is the right one.

I'll keep the folder descriptor and the last folder name outside the loop. I'll reopen only when `parts.folder` changes or when the held descriptor is invalid. The records are probably sorted so that a folder's records come together, which is what makes this pay off; the sort lambda is worth a glance. Reopening on an invalid descriptor means a failed open is retried, so `errno` in the failure branch still comes from a fresh `openFolder` call. I still need to confirm that a default `Descriptor` reads below zero, so the first record with an empty folder part opens correctly.

I'll pull the Already-versus-taken decision into one local helper. A dry run still calls `placeOf` first, because it creates nothing. A real run goes straight to the create and calls the helper only on `EEXIST`. This drops the "meanwhile" wording in favour of the same two outcomes.

Tests should cover:
- several files in one folder restored in a single pass;
- an identical existing file counted as already;
- a differing existing file reported as a problem;
- unchanged dry-run counts, including a missing folder with parents.